The lookup table of Korean ordinal words in the date reader has an accessor named `nthWords`, while the project is moving toward short, plain names for such accessors. The English counting table in a sibling file is getting the same treatment. The wanted outcome is a consistent, shorter name for the Korean ordinal table's accessor, with every caller in the ordinal-reading code updated. Behaviour must not change: "첫째 주", "셋째 화요일" and the like must still resolve to the same weeks and days as before.

The file keeps a function-local static map from Korean ordinal words to integers. Entries include "첫" and "첫째" for 1, "둘째" and "두번째" for 2, and so on. It is reached through `nthWords()`. `DateReading::takeOrdinals` calls it in three places. The first maps a spaced-out word, after `withoutSpaces`, falling back to a leading ASCII digit. The second finds the week index in a "nth week of a month" pattern before calling `ordinal(hit->second, 0, *start, false)`. The third pairs the ordinal with `DateReader::weekdayIndex` for "nth weekday of a month". Nothing is wrong functionally. The name just carries a redundant "Words" suffix, and the counting table alongside is being shortened from `countWords` to `count` for consistency.

I am renaming the accessor to `nth()` and updating each call site. Each call site both finds and compares against `end()`, so both calls must change together. Otherwise the code would not compile, which at least makes the mismatch obvious. I am keeping the accessor as a function rather than turning it into a namespace-scope map. The function-static form avoids initialization-order issues, and that is presumably why it was written this way. The table contents stay exactly as they are.

One risk is a clash between the short name `nth` and something else in scope, such as a member or another free function called `nth`. That still needs a look, though `DateReading` members appear to be called unqualified alongside it, so a build will reveal any collision. Tests only need to confirm unchanged results for ordinal phrases: the first-week and nth-weekday forms in both the Korean and month-name paths.